The ring-buffer tests check the same things more than once. A hand-written test covers a 1280-byte ring holding exactly its capacity. Another covers capacity 0 together with impossible capacities. The randomized comparison against the byte-at-a-time model checks those same behaviours in part. On top of that, a small helper wraps creation in a non-fatal check.

I want the suite trimmed so that each behaviour is pinned down in one place, with no lost coverage. That covers exact capacity, unused spare storage byte, capacity zero, free space, and rejection of negative or oversized capacities. Duplicated tests drift apart and slow maintenance.

Today the file has three tests. HoldsExactlyItsCapacity creates a 1280 ring. It checks that free is 1280 and used is 0, fills the ring, confirms a further one-byte put returns 0, and reads the bytes back. CapacityZeroAndImpossibleCapacities checks that a capacity-0 ring takes and gives nothing. It also checks that ka_ringbuf_create refuses -1, INT32_MIN and INT32_MAX. MatchesByteAtATimeModel runs a random walk over capacities 1, 2, 7, 320, 1280 and 38400. After every step it compares rd, wr and used against ModelRing, and at the end it checks that a partial put and a refused get happened. Creation goes through make_ring, which only uses EXPECT_NE for the null check, so the two hand-written tests follow it with their own ASSERT_TRUE.

The model walk already covers 1280, and it already compares every byte read against the model. Most of the hand-written capacity test is therefore a special case of it. What the walk does not check is free space, and it never confirms that the ring actually reached full. It also skips capacity 0. So I fold those into the walk rather than keep separate fixed scenarios.

In the loop I add 0 to the capacity list. After each step I assert that ka_ringbuf_free equals c minus model.used(). That pins the claim that the storage's extra byte is never counted as room, at every state rather than at one point. I track a full flag, set when model.used() equals c and c is greater than 0, and require it along with partial_put and refused_get. Reaching full means the walk did test the boundary where a put is refused or cut short.

Capacity 0 needs care. With c == 0 the ring can never become full in the c > 0 sense, and a partial put cannot happen. So I skip the coverage expectations for it with a continue before they are checked. The per-step comparisons still run for it, and since the model has size 0, they show that put and get move nothing and that free stays 0. The src buffer for c == 0 is 16 bytes, which is still enough to drive puts. The wrapped check is already limited to c greater than 2, so it is unaffected. I should confirm that ModelRing(0) behaves sensibly with its one-byte data vector and a modulus of 1. From the constructor that looks fine, but the put and get bodies deserve a look.

The impossible capacities have nothing to do with the model, so they stay as their own small test, renamed ImpossibleCapacities. With make_ring gone, the loop creates the ring directly and uses ASSERT_TRUE. A failed creation then stops the test instead of dereferencing null on a later line. That is stricter than the old EXPECT_NE helper and removes the redundant double check. I update the comment above the model test to say that it now also stands for the exact-capacity, unused-byte and capacity-0 properties. That way readers do not look for the removed tests.

What the test must pin down is the following. At every step, used and free agree with the model, and free is exactly capacity minus used. Every capacity above zero reaches full, a partial put and a refused get. A capacity-0 ring never holds anything. Negative and oversized capacities are refused at creation. The fixed seed of 1234 keeps all of this deterministic.